The debug offsets typed in the engineering window for "Momento:", "Circunf:" and "Ressaltos:" only alter the labels in that window. The speed set-point and other calculations still use the raw bench values. In debug mode the offsets should apply wherever those values are used. The saved settings must keep the bench's own values.

Right now frmDEBUG holds its own OffsetDepuracao array. It adds the offsets to m.Momento, m.Circunferencia and m.Ressaltos only when it fills its labels. cControlePressao::AtualizaTxtSetPoint reads m_medicao.Medicoes.Circunferencia and Ressaltos directly, so the speed set-point ignores the offsets. The offsets need to live next to the measurements, in the measurement class, so every consumer sees the same effective value. I'm adding MomentoEfetivo, CircunferenciaEfetiva and RessaltosEfetivos, which add an offset only while ModoDepuracao is set. Medicoes stays untouched, so anything that writes to the settings file keeps the bench's figures.

The form now writes into m_medicao->OffsetDepuracao and displays through the effective getters. The set-point code uses them too, and the guard that swaps a non-positive ressaltos for 1 stays in place. cSistema::PreparaInicio copies ModoDepuracao onto Medicao, the same way it already does for Variaveis. Outside debug mode the offsets must have no effect, even if something was typed earlier. Because of that, the engineering-window test has to switch s.Medicao.ModoDepuracao on before it checks that a typed offset shows up in the label.